When the single-instance guard fails, the error the user sees always says "cannot make sure that only one Halvane runs", even when the app is a different product built on the framework. The message should name the actual application's product name, so users aren't confused by a name they don't recognise.

Today `guard_error` is a static helper that prefixes every failure from setting up the single-instance guard with a fixed sentence naming Halvane. The plugin is generic, used for any application with an identifier, so the hardcoded name leaks into other products' messages. `prepare` already receives the `AppContext`, whose config carries `product_name` next to `identifier`. I'll keep that name on the plugin and build the message from it, which means `guard_error` can no longer be static and becomes a const member.

The name has to be stored before the first call to `guard_error`, which happens right after the data directory lookup. So I assign it just after the empty-identifier check; that early return doesn't go through `guard_error` anyway. If `product_name` is empty the message reads awkwardly ("only one  runs"), and it may be worth checking whether the config guarantees a value. A test should make a guard step fail and assert that the error text contains the configured product name and not Halvane.